Every GUI test that needs a game window repeats the same four-line setup: a private folders object, a scripted shell, a game on that shell, and a board form over the game, the shell and the folders' program folder. The lines are copied into startup, closing and game-button tests, and some variants pass settings text to the folders. This duplication is noisy and easy to get subtly wrong or out of order. Tests should get a ready window in one short step, with optional settings, and still reach each part by name.

Today each test, such as buttonsAtTheirPlaces, helpFromButtonAndKey, aboutBoxFromTheWindowMenu and hintsShowInTheStatusLine, declares apptest::Folders, apptest::ScriptedShell, Game and TBoardForm as locals, then calls apptest::WaitForStart(form). The order matters: the form takes the game, the shell and folders.ProgramFolder(), so each piece must live longer than the one built on it. That holds now only because every copy lists the locals in the same order.

I want a small struct in the test helper header holding folders, shell, game and form as members, declared in that order, so that construction order and reverse destruction order come from the member declaration order. Its constructor takes an optional settings string passed on to Folders, which covers both the bare case and the QuietSettings-plus-player-sorts cases in the closing and game-button tests. The header then needs the full BoardForm and Game definitions in place of the forward declaration of TBoardForm. I keep WaitForStart as a separate call in each test rather than hiding it in the constructor, because QVERIFY has to run in the test body to report a failure properly.

To keep the test bodies unchanged, I bind the members with a structured binding by reference, auto &[folders, shell, game, form] = w, so names like form.Button, game.State and shell.answers still read as before. This relies on the struct having exactly four public non-static members. The binding must be by reference so the tests touch the real objects. The existing tests then serve as the check that the windows start and behave as before.